Small cloud placements still go through the OpenMP runtime even when the `if` clause keeps the loop on one thread. That runtime allocates a team anyway, and if that allocation fails the program ends. The small-loop paths should avoid the runtime entirely, while large loops stay parallel.

Right now CloudField::tryAddCloud and acceptCloser use `#pragma omp parallel for schedule(dynamic, 1) if (...)` over candidateCount. The if clause only decides how many threads run the loop. The runtime still sets up a team, which costs an allocation for every small cloud. When that allocation fails, the program can only stop, because nothing catches it. So a guarded pragma is not enough, and the serial case needs a plain loop that never reaches OpenMP. I'll put this in a small header template, forEachIndex(count, parallel, body). When parallel is true it runs the same dynamic, single-iteration schedule. Otherwise it runs an ordinary loop on the calling thread.

I prefer this to duplicating the loops at each call site, because both loop bodies turn into lambdas that capture by reference and behave as before. Any other `omp parallel ... if` sites probably need the same treatment and still need a look. A count of zero or less runs no iterations on either path. Tests should check that gains and the pendingSum→opticalSum commit come out the same on either side of the parallelGainColumns and parallelCommitColumns thresholds.